Several imaging test files each define their own copies of the same small bitmap helpers: reading and writing a pixel, filling a picture with random or noise data or a single colour, packing pixel bytes without row padding, and comparing two pictures. The copies have started to drift and are tedious to keep in step. I want these helpers to exist once, in a shared test support header, and every test file to use that one version. What each test checks should not change.

In the transforms test, the anonymous namespace defines its own Pixel alias. It also defines pixelAt and setPixel, which address a pixel through ScanLine(y) + 3 * x, and fillRandom, seeded by std::mt19937. Alongside these sit fillColour, pixelBytes, which collects each row's 3 * Width() bytes and leaves out the padding, and samePicture, which compares width, height and those bytes. Other test files repeat the same kind of code. The copy-mirror-smooth test and the columns-rows test each carry an identical fillNoise built on a linear congruential step, and the first of them also has packed(). Nothing here is broken. The problem is duplication, so a fix to one copy never reaches the others.

My plan is to move these helpers into a shared TestBitmaps.h under an imaging_test namespace, then pull them into each anonymous namespace with using-declarations. That way the call sites keep their current names and no test body has to change. I keep fillCoordinates local, because only this file uses it. The copy-mirror-smooth test also keeps its own fillColour, which takes blue/green/red bytes rather than a Pixel, so the shared fillColour is the Pixel version and the two signatures must not clash. Because the other file never imports the shared fillColour, they don't. pixelBytes is not imported here, so samePicture in the header probably relies on its own byte packing.

The shared versions have to behave exactly like the old local ones. fillRandom must keep mt19937 and the & 255 masking, and fillNoise must keep the same seed recurrence. Otherwise expected outputs or seeds could shift. Packing must keep skipping row padding, so pictures whose widths aren't a multiple of four still compare equal. Zero-width handling matters as well, since packed() guarded against Width() == 0. Rebuilding and running the existing tests unchanged is the real check. They should pass with the same results.